The transaction guard only knows one way to end its work: a hard commit or rollback, which closes every dataset sharing the transaction. So the Modelo 390 confirmation cannot use it. It rolls back its own work by hand with a try/catch and commitRetaining/rollbackRetaining. I want the guard to also end its work in retaining form: on failure it undoes the work, on commit it keeps it, and either way the transaction stays open for the datasets that share it.

Today TransactionGuard starts the transaction in its constructor. Its commit() calls Transaction::commit(). Its destructor calls rollback() if the work was not committed and the transaction is still active, and it catches only fb::Error. Both endings close the transaction, which is fine for standalone work. ConfirmarPaginasModelo390, though, shares the pages' transaction with open datasets, so it calls ensureStarted itself, calls commitRetaining at the end, and wraps everything in catch (...) that calls rollbackRetaining, swallows any secondary std::exception, and rethrows. I want to fold that pattern into the guard. I'll add a mode to the constructor, defaulting to the current hard behaviour so existing callers keep working. In Retaining mode commit() and the destructor call the retaining variants. I'll widen the destructor's catch to catch (...), because the error that ended the guarded work is the one worth reporting, and a destructor must not throw. Then the confirmation holds a retaining guard in a plain block and calls guard.commit() at the end.

The test has to pin down both paths on the same transaction. First, a guard whose scope ends by a thrown exception after an insert: the transaction stays active and the insert is gone. Then a second guard that commits: the transaction is still active, and a hard rollback afterwards leaves the row counted. That proves the retaining commit really made the row durable.